Running totals over a dataset go stale after a refresh. Refresh re-reads every row from the database, but nothing tells listeners that a refresh happened. A sum list therefore keeps its old totals after another user changes amounts. Totals should follow a refresh and should stay on the user's record.

Today TDataSet::Refresh re-reads the snapshot, returns to the same record, and raises only a deDataSetChange data event. TDataSet has hooks for scroll, post, delete, cancel and the rest, but none for refresh. The sum list producer works by chaining those hooks, so it has no dependable moment to recount. Inferring a refresh from data events would be fragile. I'll add an AfterRefresh event next to the other TDataSetNotifyEvents and fire it at the end of Refresh, after the data event. Its header comment should say why it exists: every row may have changed.

On the producer side, I'll hook AfterRefresh the same way as the others, save and restore the user's handler, and call RecalcAll. The recalculation pass ends on the first record, so the handler has to go back to the bookmark the refresh had kept. It should skip this while a recalculation is already running. Tests should check that AfterRefresh fires exactly once and that totals over a real database pick up the raised amounts while RecNo stays the same.